Waking the print monitor over its local socket does not treat every failure to reach it as a clear failure. When the monitor's socket exists but the monitor is too busy to take new connections, the wake still waits and goes on as if a connection were coming. It should give up at once in that case, report failure when no monitor answers, and have tests covering both the absent and the unresponsive monitor.

Today `WakeMonitor` opens a non-blocking `AF_UNIX` stream socket and sets its deadline before calling `connect`. If `connect` fails with `EINPROGRESS` or `EAGAIN`, it waits for `POLLOUT` until the deadline and checks `SO_ERROR`. That is the TCP pattern, and it does not fit a local socket. A Unix-domain connect either succeeds at once or fails. `EAGAIN` there means the listener's backlog is full, not that a connection is underway, so there is nothing to wait for. Polling a socket that never connected probably tells us nothing useful either. A monitor too busy to take us is no help anyway, so I will return false on any `connect` failure and start the deadline only after it succeeds. The deadline then covers just sending the printer name and waiting for the reply. I'll leave a short comment so nobody puts the TCP-style wait back.

The test should cover both ways a monitor can fail to answer. First, with no socket at the path built by `MonitorWakePath` from a unique monitor name, the call must return false. Second, I bind and listen on that path with a backlog of 1 and never accept. The connect then probably succeeds, so the call has to fail by running out its 100 ms limit rather than hang. The test cleans up by closing the listener and unlinking the path, and it uses its own monitor folder so it cannot collide with other tests.